The waveIn layer picks its recording devices from a fixed environment variable, SAYLOOM_WAVEIN. It paces file devices from another fixed variable, SAYLOOM_TIME_SCALE. A program that embeds the layer cannot choose its own names for these, so two programs in one process, or a program with its own naming scheme, end up sharing them. The wanted outcome is that the caller names the devices variable and the time-scale variable itself, using WaveInUseVariables. The "file:" / "alsa:" syntax should also be parsed the same way as for the ASIO and Pandora selections, with unset still meaning the machine's ALSA devices.

Today Select() reads SAYLOOM_WAVEIN with getenv. An empty value means the ALSA back end with no selection text. Otherwise it matches each back end's string prefix plus a colon and hands the remainder to detect(). An unknown prefix returns a null backend, which yields no devices. Each back end then splits that text itself. The file back end splits on commas and takes a base name. The ALSA back end has its own heuristic for commas inside PCM names like "hw:0,0". The file stream separately reads SAYLOOM_TIME_SCALE. The ASIO and Pandora code duplicate the prefix parsing as well.

I want the caller to register variable names through WaveInUseVariables(devices, timeScale). It stores copies under a mutex. Devices() reads the devices name and passes it to ReadDeviceSelection, which now carries a Kind and text. An empty name becomes null. Each Backend is keyed by Kind rather than a prefix string. Default maps to kAlsaBackend, and a kind no back end claims leaves chosen null, so no devices appear, as before. The splitting moves into DeviceSelection::Items() and the base-name logic into DeviceFileName, so both back ends and the ASIO/Pandora code share one parser. TimeScaleVariable() exposes the stored time-scale name, and the file stream passes it to ReadTimeScale, presumably as a variable name.

Other programs may call WaveInUseVariables from their own static initialisers. So the storage can't be a plain global: it has to be built on first use through a function-local static. I deliberately leak it with new, because device workers can still read it while the process exits and static destructors run. That is why a mutex guards both strings. Readers return copies, never references.

A test should pin down several cases. With no variables set, ALSA defaults are chosen. A "file:a.wav,b.wav" value should give two devices named by base name. An "alsa:hw:0,0" value should stay one device. An unknown prefix should give none. A null argument to WaveInUseVariables should clear to empty, and the time-scale name should actually reach the pacer. Whether Items() keeps the old ALSA comma-continuation behaviour needs checking in the shared parser.